On the printed circle-shaped wordsearch, letters at the rim of the kept area sit too close to the border circle and can crowd or touch it. Every letter that stays in the grid should keep a clear margin from the printed circle.

`Circle(n)` works in twips of the printed worksheet. It puts each letter's centre 80 right of and 130 below its cell's corner, and centres the cut on the middle letter. The border circle has radius 200n. A cell is cut away when its distance from the centre is at least `radius - 200`. So a kept letter's centre can lie just over 200 twips inside the circle, which is probably too close for a printed glyph.

I raise the threshold to `radius - 240` and keep the radius as it is. The radius records where the border is drawn, so shrinking it would only cut more letters without moving the printed circle. Because the cut stays centred on the middle letter, the mask stays symmetric, and for small grids the middle letter still survives. Fewer cells remain, so word capacity drops a little. Any stored shape files or expectations derived from this mask probably need a look. A test should check, for several n, that every kept cell is more than 240 twips inside the circle and that the mask is symmetric.